Deleting records from a large project seems to get slower the more records there are, and nothing measures it. The benchmark suite should time deleting a sizeable share of the records one at a time, spread across every network file, so that a deletion costing work proportional to the whole project shows up and stays caught.

At present `TFB_Manager::DeleteInstance` walks every diagram on each call: once it has found the record in `Instances`, it calls `RebuildLines()` on each diagram and then gathers its event lines. Deleting many records one by one therefore probably scales with records times project size. Timing a single deletion would hide that, so I want a measurement that deletes about a thousand of the fixture's five thousand records with one `DeleteInstance` call each. I take every fifth record rather than the first thousand. If the records are listed in file order, as seems likely, the first thousand would cluster in a few files, while every fifth reaches all of them.

The setup mirrors the neighbouring benchmarks. I build the workbench and index the library once, outside the loop. I keep `KeepLog` off, since deletions may log. With timing paused, I reset the FB manager, reload every file into its own diagram and collect the doomed pointers. I collect them before deleting anything because erasing from `Instances` shifts the indices. Only the deletions are timed, in milliseconds. Any cascade from a diagram letting go of a drawing needs a look, so that a pointer in the list is never already destroyed.